The group results printout has no test for the case where memory for the small standings tables cannot be had. We want it pinned down that the page still prints its title, reports the missing memory, and draws nothing else. That way a failed allocation cannot turn into a broken or half-drawn page.

The standings page tests already cover the no-memory case with a helper that swaps the table source for one that sets txt::KEIN_SPEICHER and returns nullptr. That helper lives in an anonymous namespace in the standings test file, so the group results tests cannot reuse it. Rather than copy it, I move it into the shared printing test header as a struct. The function becomes a static member, and copying is deleted so the restore in the destructor runs only once. The header then needs the text ids, the table page header and the tables header. The old file drops its local copy.

The new test builds a small tournament and paints druck_gruppenergebnisse for the first group item while KeinSpeicher is alive. It should check three things. The only text is the title "Pfingstturnier / Ergebnisse Runde 1". No lines are drawn. Exactly one KEIN_SPEICHER message is recorded.